In the main window, the rule that picks which form class an area uses for its explorer, grid or details pane is written out twice: once when making a pane's form and once when showing it. The two copies can drift apart and give a pane the wrong form. There should be one place that answers this question, with no change in behaviour.

Right now both TfrmMain::newPaneForm and TfrmMain::showPane take the current TAreaInfo and run the same nested conditional. Explorer maps to explorerClass, Grid to gridClass, and anything else to detailsClass. Each then treats an empty string as "this area has no such form". If a new pane kind or field is added, or one of the mappings changes, only one copy may get updated. I'll move the mapping into a static private member, paneFormClass, taking the TAreaInfo by const reference and a PaneKind. It needs nothing from the instance, so static fits, and a const reference makes clear that callers have already checked currentInfo for null. I'll declare it in the header next to newPaneForm, with a comment saying it returns "" where the area has none.

I considered a lookup table indexed by PaneKind. I chose to keep the ternary, because it preserves the current fallback where every kind other than Explorer and Grid gets the details class. Both callers keep their empty-string check and their own null check on info. A test should confirm that each PaneKind gives the matching class, and that an area without a form of a given kind still shows no pane.